The CLI tests build argument lists by copying a base job and then inserting extra flags into the copy. That setup takes several mutable locals and repeats across tests, which makes each test's intent harder to read. The tests should state the short-form and long-form invocations inline, with the same assertions and the same coverage as today.

In ShortOptionsMatchTheLongOnes I currently copy the const `job` into `shortForm` and `longForm`, append the dry-run, yes-all, subdirs and pattern flags plus the bare folder to each with `insert`, and then run both. The only point of those locals is to extend a base argument list. A small `Plus(job, {...})` helper that returns a new list with the extras appended covers this directly. It lets the short run be a single const expression and lets the long-form run sit inline in the `EXPECT_EQ` comparing `.out`. That is simpler than keeping the copy-and-insert pattern. The journal round-trip test elsewhere wants the same helper to extend its expected name listing, so it probably belongs with the shared test utilities rather than in this file.

Behaviour must not change. The status check on the short run stays, and so does the comparison of its output with the long form and the "sub/C.TXT" substring check. The final assertion that `-r` combined with `--slot1` returns status 2 also stays. Argument order matters, so `Plus` has to append the extras after the base items and must not modify `job`.